The order tests start order_service.py in a child process through a helper class and a test key, both defined privately inside the existing order test file. A new test suite is coming that drives the order dialog as a real window against the same local service. It needs that same launcher and the same key, and copying them into a second file would leave two launchers to keep in step. The wanted outcome is one shared way to start and stop the service, so both suites use the same key and the same behaviour.

Right now the order test file defines `OrderService` in its anonymous namespace. The constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test, points its stdout at the pipe, and execs /usr/bin/python3 on tests/net/order_service.py with `kKey` and the reports folder. The parent reads "PORT %d" from the pipe, or 0 on failure. The destructor kills the child and reaps it, and `url()` builds the 127.0.0.1 address. `kKey` is a constexpr string in the same file. The upcoming dialog test needs both, which is why this code has to move.

I'll move the class and the key into a shared test header, order_service.h, under an `ordertest` namespace. This file then pulls both in with using-declarations, so the test bodies stay as they are. Making a base fixture that both suites inherit doesn't fit well: the dialog suite starts the service in SetUpTestSuite and keeps it in a static unique_ptr, and that style differs from this fixture. A plain shared class works for both. The header takes over the prctl and csignal includes. This file still uses other POSIX headers, so I'm only dropping the two that no longer apply here. Nothing is kept static in the header, and the key should stay constexpr, so including the header from two test files should not collide at link time. I'll check the test CMake so the header's directory is on the include path for both targets.

Behaviour must not change. The existing order tests should pass unchanged against the shared launcher. The new dialog suite should assert a nonzero port before it uses the service, so a python3 that fails to start shows up at setup, not later as confusing timeouts.